A devicectl evaluation can hang forever. If a script is sent after the main view has begun loading a new page, but before the new document has arrived, it can still run in the page being left. That page is put away, possibly into the back-forward cache. Its promise never settles, and nothing ever answers the command. Today evaluations are failed only when a load starts, so these late ones slip through. They should instead fail with the usual "the page was left before the script's result came back" error once that load ends. Evaluations running in the new page should keep answering normally.

Today the controller keeps each waiting devicectl evaluation in m_controlEvaluations, keyed by an id. When the main view starts a page, pageDidStart swaps the whole map out and fails every entry with "the page was left before the script's result came back". The callAsyncJavaScript completion looks up its id and answers only if the entry is still there. That covers scripts sent before the load started. It misses a script sent in the window between the start and the new document. The script lands in the old document, and that document is then frozen or discarded. Its timers never fire and its promise never resolves, so the entry sits in the map forever.

I can't fail everything at pageDidFinish. A script that ran in the new document and is still waiting on its own work would be killed wrongly. What separates the two cases is whether the script was sent before or after the new document committed. So I'll count commits: a new m_pageCommits counter, bumped from a new pageDidCommit hook. Each entry becomes a small ControlEvaluation struct holding the done callback plus commitsAtSend, the counter's value when the script was sent. At finish or fail, I fail the entries whose commitsAtSend is less than the current count. Any such entry was sent before the latest commit, so it either ran in the old page or has already answered. A script sent after the commit keeps commitsAtSend equal to the count and survives.

Both the start path and the end path need a shared helper, failControlEvaluations(sentBeforeCommit). pageDidStart passes the numeric_limits max so that every entry still fails as before. Like the old std::exchange, the helper first collects the callbacks and erases them from the map, and only then calls them. A done callback may re-enter the controller or send another evaluation, and it must not do so while I'm iterating the map. The completion handler now moves out waiting->second.done instead of the bare function.

Edge cases. The load can fail instead of finishing, so pageDidFail makes the same call before it releases the user-agent lock. If a load fails before it commits, the count hasn't moved since the scripts were sent. Nothing gets failed, which is right, because the old page is still shown. Script results that arrive after their entry was failed still find no entry and return quietly.

The platform layer has to report commit. The WebView delegate needs a didCommitLoad that the GTK port calls on WEBKIT_LOAD_COMMITTED, next to where it stops the timeout. The delegate class in this file forwards it to pageDidCommit through its weak controller. The header gains the struct, the helper, the declaration and the counter. Other ports' delegate code probably needs a look too, so they report the commit as well.

The test should hold the next page's response back with a slow loopback server. It navigates there, waits until the view is loading, then sends an evaluation whose timer resolves only after a long delay. It should check three things: the evaluation fails with the exact message, the URL ends on /next, and a fresh evaluation in the new page still answers with its title.